A label drawn over its shadow gets no measure and no shared glyph placement the first time its text is met, and none at all if the text is too long to keep. Each new label should be measured and placed once for both passes right away, and long labels should still be measured.

Right now KeepRun gives no place to a text the first time it comes. It hashes the packed key into seen_, records the key, and returns nullptr, so only the second visit gets a run. That is right for Blit, where a million one-off captions would each push out a run only to be evicted. But RunWidth goes through the same RunFor, so a label's first appearance comes back with an empty Measured, and any text longer than kRunLength gets one too, from RunWidth's own length check before RunFor. The label then cannot blend with its shadow in one pass, and that one pass is what makes paying for the run worth it. I don't want a separate path that skips the cache. Instead I'll give KeepRun and RunFor a Keep choice. WhenRecurring keeps the seen_ check for Blit. AtOnce skips it for RunWidth.

RunWidth also changes for long or unusable texts. Instead of returning nothing, it returns Width(text) with a null run, so the caller draws glyph by glyph. The header comments need updating to match. A test should check three things. First, a first-time label gets a run and a width. Second, a text over kRunLength gets a width and no run. Third, Blit still skips a run on a text's first visit and makes one on its second.